Every case in the parameterised message-box test suite currently reports under a bare numeric index. A failing run doesn't say which flag combination broke. Each case should be named after the flags it checks, so a failure identifies the message-box style straight away.

Right now the INSTANTIATE_TEST_SUITE_P for the box_case table passes only the values. GoogleTest therefore numbers the cases by position, giving suffixes like /0 and /1. To learn which one failed, I have to count rows in the table, and the numbers shift whenever a row is added or reordered. The flags field is the natural key, because every row uses a different value: 0x40, 0x24, 0x124 and 0x31.

So I'm passing a name generator as the fourth argument. It is a lambda that formats info.param.flags as hex into a small buffer with snprintf and returns a std::string, in the form "flags_0x124". Test names may only contain letters, digits and underscores, and this form uses nothing else. I cast to unsigned so the %X conversion matches the argument type. I'm using snprintf rather than a stringstream to keep it short; I still need to check that <cstdio> and <string> are included. Names must be unique, so any later row with repeated flags would clash.